Three GUI tests build the same scene by hand: a CARD folder in the plan documents holding the client's earlier copy of the file, then the save dialog opened, the folder entered and Save pressed over that file. The copies have drifted apart. One opens the folder with a raw double click instead of the paced one the others use. Only one checks that the old copy was actually written. One never confirms that the Replace question appears. I want all three to reach that point the same way and to check it fully, so a failure points at the behaviour being tested and not at a setup slip.

Each of the three test slots makes `home.documents() + "/CARD"` and writes "the client's copy" into a file there. Each then opens the dialog with `openDialog`, waits for the CARD row, double-clicks it, waits for the file name to be listed, and clicks `fileDialogAccept`. The first slot double-clicks with `QTest::mouseDClick` at the row's centre. The second and third use `doubleClick`, which the file describes as pacing the second press until what the first click started has landed. The first two ignore the result of `old.write`, and only the third checks it. The third stops after the accept click, while the other two also wait for `replaceFileTitle` and settle.

The first slot is the one most likely to be flaky. A double click sent in one go can land before the list has reacted to the first press, and `doubleClick` exists to avoid exactly that. The unchecked writes are weaker: if the write fails, the opened file is left empty, and the test fails later somewhere that says nothing about the cause. The differences are not deliberate, so I want each step to have a single source.

I'll pull out two free functions placed after `doubleClick` so they can call it; `openDialog` presumably comes earlier in the file, which I still need to check. The first makes the card folder, writes the old copy, and returns the folder path, or an empty string if the directory or the write fails. The second drives the dialog all the way to the Replace question and returns true once it has settled. Because `QVERIFY` and `QTRY_VERIFY` only work in a void test function, the helpers have to report through their return values, like `doubleClick` already does, with the retries done by `QTest::qWaitFor`. The slots then wrap each call in a single `QVERIFY`, or compare the path with `QCOMPARE`. The price is that a failure now points at the helper call and not at the exact step. I accept that, since the steps are short and run in a fixed order.

The third slot needs care. There `SmallDrive` has already made the card, possibly as a mount, before the old copy is written. `mkpath` on a directory that already exists should still succeed, so the helper can be reused. I'll compare its result with `card` so that the path the test stalls, fills or makes read-only is the same one the copy went into. That assumes `card` there is built as `home.documents() + "/CARD"`, which I need to confirm. That slot also gains the wait for `replaceFileTitle`. Since the old file exists, Replace should come up before any refusal for a full or read-only drive, but the next steps of that slot need checking to make sure they expect to start from the Replace question.

Apart from the three slots nothing else changes. The `earlier` path stays as it is, because later checks probably read it back to see whether the client's copy survived. The scope guard that answers `BlockingDrive` and the language setting keep their places before the dialog opens.

No new test is needed. The tests themselves pin this down, and each of them should still reach the Replace question in both languages and all dialog variants. The first slot should now get into CARD reliably with the paced double click. In the third slot, a drive that cannot take the first write should fail at the `QCOMPARE`, not deep inside the refusal checks.